Assigning one text object from another copies every field by hand, and that copy silently drifts whenever a field is added. Texts should copy like the other movie objects, with all fields included. A text that belongs to a different movie should keep its own font, because the source's font is a character of the source's movie.

Today TFlashText::Assign calls TFlashVisualObject::Assign and then copies about thirty fields one at a time. The font is copied only when Owner matches, and FMatrix is deep-copied by hand because it is a std::unique_ptr<TSWFMatrix>. That unique_ptr also makes the class non-copyable, so it cannot use the shared AssignFlashObject path that images, sounds and action scripts now use. I'm changing FMatrix to TSWFOwned<TSWFMatrix> so that a defaulted copy duplicates the matrix, and I'm defaulting the copy constructor and copy assignment.

The defaulted assignment copies every field, the font included, and TFlashObject's operator= keeps the owner. So in Assign I save FFont beforehand and put it back when Owner differs from src.Owner. I'm not writing a custom operator= that skips the font, because which font a text may share is Assign's rule, not the copy's. The font pointer then stays raw.

Tests should cover several cases. A matrix should be deep-copied, and a text with a null matrix should stay null. Within the same movie the font should be shared. Across movies the font should be kept. Fields added later should still copy.